When a host sends a burst of parameter changes in one block, the chorus recomputes its derived state (offset, depth, rate and so on) on every single change, even for repeated changes to the same parameter. Each block should apply its changes together, once, after all of them have arrived. This avoids wasted work on the audio thread and keeps the chorus in line with the other effects.

Right now `parameterChanged` does the work for each id as it arrives, reading `sampleRate` and recomputing whatever derives from that parameter. A host that automates several parameters, or sends the same one many times between blocks, makes us repeat that work. I'll make `parameterChanged` only note the id in a `kiv::ChangedIds` member. A new `updateDerived` takes the noted set and runs the old per-id logic, moved into a private `applyChange`, for each id once. The other effects get the same split, so the pattern stays uniform.

`setSampleRate` has to call `applyChange` directly for `OffsetId`, `DepthId` and `RateId`. A rate change should take effect at once, not wait for a later block. The header needs the include, the member and the new declarations, with comments that say which thread calls what. The host glue probably still needs a look, to make sure `updateDerived` runs once per block after the changes. Tests should pin down three things. A noted change has no effect until `updateDerived` runs. Repeated changes to one id end up at the last value. `setSampleRate` still updates the derived values right away.